The store staff cannot manage return reasons from the towary host today. The window for them is not registered, so nothing can open it by its GUID, and the commission-group browser is missing the same way. Both windows should be registered with the module's other units so that they can be opened. Then `towary reasons list/add/delete/restore/send` can edit the saved reasons under the window's lock and send them to the tills.

Today `kUnits` lists ten units, each a name and its register function. The `towary reasons` commands that change reasons open the return-reason window through `Core::Action::CContainer::invoke` with `kReturnReasonBrowserGuid`. That can only work if the unit defining the window has put its objects into the container, so its register function has to be in this table. The commission-group browser in the same ui directory needs the same thing. I include both ui headers so that `registerCommissionGroupBrowserObjects` and `registerReturnReasonBrowserObjects` are declared. I add them as entries rather than calling them by hand somewhere else, so they run with the module's other units.

The comment says each unit sits "in its place of kUnitRegistrationOrder". So I put each entry where that order puts it, not wherever is convenient. The commission-group entry goes after the activity-status one. The return-reason entry goes after `registerStatusChangeActionObjects`, which is not alphabetical, so I still need to check that both names appear in `kUnitRegistrationOrder` at those positions. The array's declared size has to go from 10 to 12. Too many initializers fails to compile, but too few would leave zero-filled trailing entries, so the count needs care. A test should open the window by its GUID through the container and get a working `ReturnReasonBrowser`. The window's own tests already cover the lock and the refused edits.